When an entry with a parenthesised list, such as a "(a)" list with "(i)" sub-items, is saved as an EPUB book, nothing checks that a reader of the book sees the same numbers the editor draws. The round-trip test only reads the book back through an HTML reader, and that reader cannot keep parentheses, so a book that silently shows "a." instead of "(a)" would pass. The test entry should include such a list, and the EPUB route should be checked on its own: the numbers the book shows must equal the entry's numbers, in order, bullets excluded.

Today Shown walks the entry's items, and when it meets a TVLMarkerItemInfo it computes the displayed number inline. It gets the level from GetLevelInfo, skips bullets and levels without numbering, and runs DisplayStringOf through VLMarkerDisplayText and SymbolFontTextShown. kListsEntry has "1)" lists and a three-level "1. / a. / i." outline, but no list whose marker wraps the number in parentheses. The route test saves a copy in each format and then reads it back with every reader of that kind. For EPUB the read-back goes through an HTML reader, and that reader drops the parentheses. So comparing the read-back text can never show whether the book itself drew "(a)".

First I add a ninth list, listid9/ls9: level 0 is lower letter in "(\'00)", level 1 is lower Roman in "(\'01)". The entry uses it as clause one, two sub clauses, then clause two. The list table, override table and header comment all change with it.

Second, I move the marker-to-text logic out of Shown into NumberShown, so that Shown and a new Numbers walker give the same string for a marker. Numbers collects the non-empty numbers in reading order and recurses into every table cell. I skip text, breaks and structure there, because only the numbers are being compared.

Third, I read the book directly. Loading it back through the program would hit the same lossy HTML path, so I unzip the chapter files (EPUB/text/ch*.xhtml) with unzip -p and scan the ol, ul and li tags with a regex. I keep a stack of open lists, each with its start and type attributes and whether it is ordered. Each li in an ordered list yields one number. If the item carries an inline list-style-type string, which is the marker the style draws, with a trailing \A0, that string is the number. Otherwise the number is the list's count in its type (decimal, letters, Roman, upper or lower) followed by a full stop, since that is what a reading system draws by default. Items of ul lists count for nothing, matching bullets showing none on the editor side. Apostrophes may be escaped as &#39; or &apos;, so I normalise them before matching the quoted style value. NumberIn handles letters past z bijectively ("aa") and Roman numbers up to thousands, which is more than this entry needs but costs nothing.

One catch is that unzip has to be found before TPandocAloneOnPath narrows PATH to the converter. So I resolve it with command -v once, at the top of the test, trim the trailing newline, and assert that it is non-empty. I call it through that full path after that.

The check runs only when route.Ext is ".epub", right after the copy is saved and before the readers loop. FirstDifference between the entry's Numbers and BookNumbers must be empty, and the message names the first mismatch. This pins down that "(a)", "(i)", "(ii)", "(b)" reach the book exactly, alongside the existing "1)" and outline numbers. A book that falls back to plain "a." fails here, even though the HTML read-back would hide it. Whether the exporter already writes the list-style-type strings this scan expects still needs a look.